Some lines in the zip archive source run past the column width the project's formatting now expects: one in the header comment and one member declaration. They should wrap to fit that width, with the wording and behaviour left exactly as they are, so the file matches the rest of the code.

Two lines are too long. The file's opening comment ends with a sentence about every call coming from the thread that opened the archive, with only the worker running beside it. The private declaration of CollectFiles, which takes a mask, a recursive flag and an output vector of string pairs, also sits on one line. I break the comment before "beside it" and keep every word, since rewording a comment only to save width would blur what it says about threading. I break the declaration after the recursive parameter and align the output parameter under the opening parenthesis, as the formatter does elsewhere. Nothing changes in the signature, so callers and the definition are untouched.

The other sources touched alongside this one get the same rewrapping of long strings, calls and conditions. One benchmark file also carries a real behaviour change in its RecordsDone handling, which is separate from this file's purely cosmetic edit. Since nothing changes at runtime here, no new test is needed. The checks that matter are that the file still compiles unchanged in meaning, and that running the formatter over it afterwards leaves it as it is.